In the concordance browser, looking up a very long word pushes the window wider than the screen. The status line quotes the whole word, the word history combo box grows to fit it, and the verse labels stretch too. The oversized width is then stored, so the next start, with the word still in the history, opens too wide as well. A new look-up also keeps the verse list's old scroll position and does not start at its first verse. Finally, the browser window should carry the program's own icon. The window should keep its width whatever is typed.

Right now lookUp builds the status text from the whole word, with `shown` taken straight from the UTF-8 bytes. It passes that text to showStatus and then `shown` itself to rememberWord. L_Count wraps words, but a single unbroken word of hundreds or thousands of letters cannot wrap, and QLabel's size hint follows it. CB_Word gets the same word as a history item, and a QComboBox sized to its contents grows to its longest item. CB_Text has the same exposure if a text has a long name. L_Verse and L_Reference can likewise ask for more width than the window has. The layout passes all of this up to the form. The form widens, and on close its geometry goes into Browser.data. Because the word stays in the history, the next start rebuilds the wide combo box and grows again.

I could clamp the form's width, or cap it when the geometry is stored. Both leave children whose minimum size hints are wider than the screen, so the layout would still fight the clamp. It is cleaner to stop each widget from asking. Both combo boxes switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. CB_Text already sets that length, and I add it for CB_Word, so their hints no longer depend on their items. L_Verse, L_Reference and L_Count get a minimum width of 1. A word too long for its line is then cut at the label's edge instead of widening anything.

Capping L_Count's width alone would make the status line useless for a long word, since the line would hold only a fragment. So the quote gets shortened: past 40 letters, keep the first 39 and add an ellipsis (U+2026), which makes 40 characters in all. The history still has to hold the real word, so it can be picked again and looked up. So I keep the full string as `lookedUp` and pass that to rememberWord, and only the status text uses the shortened form. A word of exactly 40 letters is left whole. The cut works on UTF-16 units, so a character outside the BMP could be split at the boundary. That is acceptable for a status line, but I should keep it in mind.

For scrolling, after setVerses replaces the model contents I call LV_Verses->scrollToTop(). The view may otherwise keep a scrollbar value left over from the previous, longer list.

The icon goes through platform::programIcon("concordance-browser"). That is a helper from the picture module that collects the PNG sizes under the program's resources, so I include platform/gui/picture.h. It returns a null icon if the resources hold none, so nothing breaks if the icon is missing.

Tests should run under a fixed 1024×768 desktop and cover both a 200-letter and a 10,000-letter word. For each they should check that L_Count reads the 39 letters plus the ellipsis, and that the form's width does not change across the look-up. After a huge resize, CB_Word's minimum size hint should still be under 1024. After closing, the stored width in Browser.data should be at most 1024. A fresh form should have the full word as its first history item, and should open no wider than 1024, with its minimum size hint within that too. A separate test should scroll a short list view to the bottom, do another look-up, and expect the scrollbar back at zero.